After editing a line at the prompt, the screen is not always right: the prompt and the line should appear exactly once, from where the prompt began, with the cursor at the start of the row after them. Today this holds only for some inputs, probably those that meet the window's right edge.

BeginEdit pushes the kitty keyboard flags when asks_ is set. It goes to EndInterrupted if the query was interrupted. Then the edit writes through output_ and leaves wrapping at the window's edge to the terminal. The terminal's own handling at the last column probably leaves the cursor somewhere the editor's redraws don't expect, so the screen picture drifts. My plan is to have output_ hold wrapping itself for the whole edit: turn HoldWrap on at the end of BeginEdit and off before the flush in EndEdit. That keeps the fix in one place rather than spread over every redraw. I set it after the interrupt check because EndInterrupted does not return.

EndInterrupted is [[noreturn]] and can also be reached during the edit, so it must release the hold before it appends kNewLine and flushes. Otherwise the Ctrl-C newline is written while wrapping is still held. The screen test should then check every plan that is not ended by a signal and has no names listing, not only those with read_screen. It should excuse just one case that no program can fix: cells of a line taller than the window that have scrolled off the top. Those cells may keep a different character, but only one the line held at that place.